When the ridge finder sees a run of near pixels of even length, it reports the ridge centre rounded down to a whole pixel. For a run of two that puts the centre on the left pixel rather than between the two. The result is a half-pixel bias toward the left on every even run, which skews any later fit that uses ridge centres. The centre should be the exact midpoint of the run, a half-pixel value where the run is even. The tests should expect that.

In the ridge line pass, UpdateXRidgesLine sets a ridge's centre to the integer sum runStart + runEnd divided by two and then casts that to float. Integer division truncates, so an even-length run loses its half-pixel. A run from 3 to 4 reports centre 3, and the test names this case "middle rounded down". The field is already a float, so nothing forces the rounding. I will do the division in float, giving the sum cast to float over 2.0f. Odd runs still give a whole number, and even runs now give .5. The pixel that stands for the ridge stays where it is. Only the centre value moves, and the test should say so in a short comment.

The test helper Ridge takes its centre as an int and casts it, so it cannot state 3.5. I will change that parameter to float and assign it directly. The existing integer calls still convert cleanly. In the expectations, the run of two becomes 3.5. The second ridge in "two ridges", spanning 5 to 6, becomes 5.5. The odd runs, such as the slope case at 4 and the single pixel at 2, stay as they are.

To pin the behaviour down, I will add a run of four, from 2 to 5, which should give 3.5. That shows the midpoint holds for longer even runs too, not just pairs. Anything downstream that uses the centre as an index, or compares it to whole-pixel positions, probably deserves a look, since even runs now shift by half a pixel.